In the Lee–Kesler Gibbs model, each fluid's Gibbs energy is evaluated on six-variable jets. Yet it depends only on reduced temperature and pressure, so every arithmetic step carries a full gradient and Hessian it does not need. This makes the evaluation needlessly expensive. It should give the same value and derivatives at lower cost.

Today `LeeKeslerGibbsModel::evaluate` calls `lkGibbs` on `Tr` and `Pr` as six-variable jets, so every operation inside propagates a 6-vector gradient and a 36-entry Hessian. The function's only jet inputs are those two reduced variables, though. I can evaluate it on two-variable jets seeded at `Tr.v` and `Pr.v` (slots 0 and 1). Then I carry the result to the K variables with the second-order chain rule: the gradient is g_u·∇u + g_w·∇w, and the Hessian is g_u·H_u + g_w·H_w + g_uu ∇u∇uᵀ + g_uw(∇u∇wᵀ + ∇w∇uᵀ) + g_ww ∇w∇wᵀ. In the jet header I add a generic `compose` for this, next to the other elementary functions. I read g's Hessian from the row-major 2×2 layout h[0], h[1], h[3]. I don't use forward-mode sparsity or a specialised `lkGibbs` instead, because composition keeps the model code generic.

Edge cases: the output must be exact, since Tr and Pr may themselves carry nonzero Hessians, and the u.h and w.h terms keep them. I should check that `Jet<K>(double)` zeros g and h, and that `seed` exists. A test should compare compose against direct K-variable evaluation of a nonlinear function of two jets, and check that the model's derivatives are unchanged.